The code book window lets me store, compare, import and export sets of codes, but there is no way to watch its entries one after another on the picture. I have to apply each one, which adds an undo step each time, or open a compare window. I want to play the chosen entries in turn at a speed I set, with the main view and the gallery following, and without touching the document or its undo history. I also want to save those entries as an animated GIF at a chosen scale, optionally with the entry names under the picture.

Today ChildWindows owns the gallery, the code book and the compare window. It relays the code book's compareChosen signal to compare(), and it refreshes those windows in showDocument(). The code book can only hand entries off to be compared. Nothing shows an entry on the main picture short of applying it, and applying goes through Session as a step. So a preview has to be drawn apart from the document. Session is gaining PaintedWith(codes), which paints a copy of the document, and PreviewPicture(painted), which draws that copy on a separate canvas that follows the current vision. ChildWindows only needs to feed that picture to the main view. I'll take a new Preview callback in the constructor for that, so ChildWindows doesn't reach into the main window directly.

For the timing I want a small VariantPlayer QObject parented to main. It takes a list of code strings and a rate, emits frameDue(codes) for each frame, and emits stopped when it ends. I'd rather keep the timer out of the code book window. Its playChosen, stopChosen and animationChosen signals should stay simple requests, and the child windows already know the session and the gallery. On frameDue, showVariant paints the entry. If painting fails, I stop the player and tell the problem instead of carrying on with a broken frame. Otherwise I show the preview picture and, if the gallery is visible, update it to that entry's codes. On stopped, I restore the shown picture and the gallery's codes from the real document and call codeBook_->showStopped() so the checkable Play button un-checks.

A few edge cases need care. play() may end up not playing at all, for example with no usable entries, and then the button would stay checked. So right after calling play() I check player_->playing() and reset the button if it isn't running. Any step or view change goes through showDocument(). A preview left running there would paint over the new document, so showDocument() stops the player first. It also calls codeBook_->showDocumentChanged(), probably so the code book can re-check things that depend on the loaded picture, such as whether a swap palette can be exported. For that the CodeBookHost also gets a loadedDocument accessor that returns the session's document.

Saving an animation first stops playback, so the preview doesn't race the dialog. It then asks AnimationRefusal whether the entry count, scale and captions make sense for this document, and tells the refusal if there is one. It uses a Save dialog for gif files with overwrite confirmation, and the suggested name comes from the body caption. Frames pair each entry's codes with EntryLabel(entry). AnimateCodes builds the bytes and WriteExportFile writes them. Each failure goes to tell_. On success I report the file name and the frame count. The whole call is wrapped in Attempt, so an unexpected exception reaches desktop_.reportError instead of escaping the signal handler.

The other pieces come with this: the code book window gets the Play button, the speed spin box, the scale combo and the captions checkbox. The formats side gets the animation encoder and its limits.

For tests, I'd pin down that playing never adds an undo step or changes the document. A step taken during play should stop it and show the document again. A failing entry should stop playback and report the problem. The Play button should come back unchecked both when playback stops and when it never starts. Saving should refuse what AnimationRefusal rejects, and should report the saved frame count.